The multilingual streaming runner takes a bare variant folder and audio file as positional arguments. Trying it without real weights needs a separate tool to make a set first, and the runner passes `--language` through unchecked. A code the variant does not know, such as a typo, quietly decodes with the default prompt, as if no language had been asked for. I want this runner to work like the other runners: the set comes from `--models DIR`, and `--write-set DIR` writes a tiny set plus a demo clip. It should be able to list the set's language codes, reject an unknown language with the valid choices, and say clearly when the folder holds no variant.

Today `run` expects two positionals, `<variant-folder>` and `<audio-file>`. It loads the recogniser straight from the first one and hands any `--language` value to `setLanguage`. The help text sends people to a separate `multilingualset --demo-wav` to get something to run. Other runners have moved to `--models DIR` and `--write-set DIR`, going by the shared `ToolOptions` helpers such as `modelsOption`, `writeSetOption`, `requiredModelsFolder` and `missingSetAdvice`. This one is the odd one out, and it has nothing to help someone find out which languages a set supports.

The real defect is in the language handling. `NemotronMultilingualStreamingConfig::promptId` tries the exact code, then the code with underscores replaced, then a lowercase-UPPERCASE pair split at the first dash, then just the lowercased first piece. When all of these miss, it returns `defaultPromptId`. A caller cannot tell "unknown" from "matched the default", so the runner cannot warn. I'll split out `knownPromptId`, which runs the same lookups and returns `std::nullopt` on a miss. `promptId` becomes `knownPromptId(...).value_or(defaultPromptId)`, so its behaviour should stay the same, including an empty or absent language mapping to the default. I prefer this to copying the lookup into the tool, because then the tool accepts exactly the spellings the recogniser itself accepts: "en_US", "EN-us" or "en" all resolve if the table has the right key. The runner checks after `loadModels` against `recognizer.config()` and throws a `UsageError` naming the set's codes, drawn from `promptDictionary`.

`--list` reads `metadata.json` directly through `NemotronMultilingualStreamingConfig::fromFile` and prints one code per line. This avoids loading any models just to print a table. It refuses `--language`, `--forced-prefix`, `--punctuate` and positionals, since none of those mean anything there. Both the run path and the list path go through `variantFolder`. It requires `--models` and checks that `metadata.json` exists, throwing advice that points at `multilingualrun --write-set <folder>`, so that a missing file doesn't surface later as a vaguer load error.

`--write-set DIR` calls `testsupport::writeMultilingualSet` and writes `demo.wav` from a band clip three multilingual chunks long. Its options expose the set writer's variants. `--speculative K` (1 to 64) writes the batched joint, and `--fused b1|b2|b3` selects one of the three fused decoder/joint outputs. `--stateful` selects the stateful encoder. These three only make sense with `--write-set`, so the run path calls `requireWith` for each. `--write-set` in turn refuses the run and list options. Ordering matters: `--write-set` is dispatched first, then the write-set-only check, then `--list`, then the normal run, where the audio file becomes `positional()[0]`.

The help needs three usages and a description that shows the two-step demo through this tool alone. `--language` gets a default note saying the model detects it. The old reference to `multilingualset --demo-wav` goes. Whether that separate tool should stay, and whether any docs or scripts call `multilingualrun` with two positionals, still needs a look.

Tests should cover several things. The written set plus `demo.wav` should run and give the "hello world how" transcript. `--list` should print the set's codes. An unknown `--language` should fail with the list of valid codes, while a variant spelling like an underscore form is accepted. `--speculative` without `--write-set` should be rejected. A `--models` folder without `metadata.json` should fail with the advice. `promptId` should still return the default for empty, absent and unknown codes.